When the game fails to save its settings or high score, nobody finds out. This happens when neither XDG_CONFIG_HOME nor HOME is set, when the config folder can't be written, when the disk is full, or when the rename over the old file fails. The write is dropped without a word, and the player loses their high score or options without knowing why. The game should keep running as it does now. At exit it should tell the player, in an error box and on standard error, which settings file could not be saved and why, using the system's error text. The old file must stay intact when a write fails.

Right now saveFile returns nothing. When the path is empty it just returns. When fopen fails it returns. Otherwise it writes the text, flushes, fsyncs and closes. If the close, the write, the flush or the rename failed, it removes the temporary file and stops there. The atomic-rename design already keeps the old file safe. What's missing is any record that the write failed. writeSettings, writeHighScore and writeVersionInfo all call saveFile and drop the result, so a player with a read-only config folder or a full disk never learns their high score wasn't kept.

I want saveFile to return an outcome: a flag plus a reason string taken from strerror(errno) at the step that failed. The errno has to be read right after the failing call, before fclose or remove can overwrite it, so I'll build the failure text in a small helper at each point of failure. The steps get separate wording: "cannot create the file", "cannot write the file", "cannot replace the file". An empty path has no errno, so it gets its own message saying neither XDG_CONFIG_HOME nor HOME is set. I also need to keep fclose from hiding an earlier failure. If the write already failed, a close error must not replace that reason. The rename only runs when everything before it succeeded. On any failure the temporary file is removed, as before.

Where should the failure be reported? A dialog at the moment of failure would interrupt play. The header comment promises that nothing here ever stops the game. So I'll record the failure in a small global state and report it once, at exit. Only the first failure is kept, with the path and reason. A run that fails on every high-score write would otherwise report the same thing many times, and the first failure is usually the cause anyway. The three write functions will return the outcome too, so callers or tests can check it, but the note-taking happens in one wrapper so no caller can forget it.

The report builds a sentence naming the path, or "the settings file" when the path is empty. It then hands that sentence to platformShowError, which the header will describe as an error box that also goes to standard error. destroyGameWindow is the natural place to call it, after any fatal-error box it already shows. That means including the settings header there. platform.h has to be included in this file for platformShowError.

Edge cases: settingsFilePath is recomputed when noting the failure. If the environment has no home, that gives an empty string, and the fallback wording covers it. makeParentFolders failing isn't checked directly. Its failure would show up as fopen failing, with the errno from fopen. An fsync failure counts as a write failure, which seems right.

Tests should check several things. A write into an unwritable directory returns ok false with a non-empty reason and leaves the existing file byte-for-byte unchanged. No temporary file is left behind. The state keeps only the first failure's path and reason. A successful write leaves the state empty, so the exit report shows nothing. A unit test with HOME and XDG_CONFIG_HOME unset should get the environment-variable message.